The save-download bench no longer compares like with like. The save now answers the page only once its bytes are on the disk, but the bench still sets the part after the dialog beside a plain `cp`, which returns while its bytes still wait in the page cache. The timings are also skewed because dirty data from earlier steps (the source file, dd's output, earlier copies) is written back during whatever step runs next. The bench should give both the new-file and the over-a-file ratios a fair baseline and hold both to the same goal.

Today the bench writes a source file of the requested size and then runs a number of rounds. Each round does a save as a new file, a save over the file of the round before, `cp` of the source to a new file and over that copy, and a dd from /dev/zero as the floor. It prints the ratio of the save's post-dialog time to `cp` for both cases. Only the new-file case has a goal of 1.50. The over-a-file line is labelled "renamed over it", and a comment explains it away: ext4 starts writing out a file renamed over another, and `cp` truncating in place does not pay that.

That excuse stops holding once the save itself waits for its bytes to reach the disk. The save is then paying a full write-out that `cp` never pays, in both cases, so the ratios measure a durability difference and not overhead. The fair baseline is `cp` followed by a sync of the copy. There is no cp flag for that, so I run it through `/bin/sh -c` with the paths passed as `$0` and `$1`, which avoids quoting trouble with odd paths. `sync "$1"` flushes just that one file, which matches what the save does. A global `sync` would also charge the baseline for unrelated dirty data on the machine, so I avoid it. Because the command now runs under a shell, `run_timed`'s peak for `cp.peak` belongs to the shell's process. That value is not what the printed lines rely on, so it is probably fine.

The second skew is background writeback. The source file is written just before the first round. The kernel flushes it whenever it likes, and that cost lands on whichever timed step runs meanwhile, quite possibly the first save. I add a small `settle` helper that opens the temporary folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls `syncfs` on it. That flushes only the file system under test and not every mount. If the open fails, it quietly does nothing, because an unsettled step is not worth aborting the bench over. I call it once after the source is written and once at the end of every round.

dd's output needs care of its own. Right now `dd.bin` is removed just before dd runs, so the bytes of one round's dd sit dirty into the next round's save. I move the removal to right after dd finishes. Its pages are then dropped before anything forces them out, and the closing settle flushes whatever metadata and leftovers remain. The floor stays unsynced on purpose: it is the cost of pushing bytes into a file, measured the way it always has been.

The report needs to say what is now being compared. The heading names cp and a sync of the copy. Both lines read "cp+sync" with a plain ratio, and the over-a-file line drops "renamed over it" for the same "(goal <= 1.50)" as the new-file line. The ext4 comment goes away, because a synced baseline already covers the rename cost it described. The file's header comment gets the same update, and `<fcntl.h>` is needed for `open` and its flags.

This is a bench and not a test, so what needs checking is the output. Both ratios should come out stable from round to round, with no single step carrying a much longer outlier from someone else's writeback. A run under xvfb-run should confirm the settle and the shell command both work on the folder the bench uses.